When a plug-in is given by bare file name, the system loader searches its library path and may load a different library with the same name. It should mean the file in the current folder. On ELF systems, a truncated or damaged plug-in file should be refused with a clear reason before it is loaded.

Today LibraryHandle::open hands the path it is given straight to LoadLibraryA or dlopen. With a name that has no folder in it, both loaders search their own library paths, so a plug-in named without a folder can resolve to some other library of that name. I am adding a helper, declared in this header, that prefixes "./" or ".\" when the name has no separator. On Windows either slash counts as a separator; elsewhere only "/" does. Error messages keep the name the user gave, not the rewritten one. I rewrite the path rather than change the loader's search flags because the prefix is simple and works the same on both platforms.

On non-Windows builds, open also runs an ELF image check before dlopen and throws LoadError with its reason. The header comment on open needs to say this. Tests should cover the helper for bare names, relative paths and absolute paths, and a truncated file that is rejected with a message naming the given path.